When a file output effect's vector file cannot be written, the plug-in reports it on its debug channel, and the host prints that message on stderr. The message names the temporary file the host pointed the effect at for the render, not the file the scene asks for. Users then see a name they never chose and cannot tell which of their outputs failed. The plug-in's messages should name each vector file by the scene's own file name, so the failures they report make sense to the user.

Right now `RedirectVectorFile` sets the effect's file name parameter to `temporaryName` and returns only the `PictureFile`. After the render, `ReportPluginMessages` trims each debug record and prints it as it is. Whatever the plug-in says about a vector file therefore uses the temporary name, and once the function returns, nothing keeps both the effect's original name and the temporary one. So the first step is to keep them. I'll have `RedirectVectorFile` return a small struct with the file, the effect's own `fileName` and the `temporaryName`, both converted with `host::ToUtf8` because the records are text we print. `VectorFiles` in the caller becomes a vector of that struct. `RedirectVectorFiles`, the loop that drops files the plug-in did not write and the loop in `RenderToFile` all need to follow the new shape. I prefer this to a separate name map, because the names stay together with the file they belong to.

A new `WithOwnNames` function swaps every occurrence of a temporary name in a message for its file's own name. An empty `temporaryName` is skipped, since searching for an empty string would match at every position. After each replacement the search picks up again past the inserted `fileName`. That way, if the own name happens to contain the temporary name, the loop cannot match its own output again and never ends. `ReportPluginMessages` takes the vector files and rewrites each record before trimming. It runs before any file is reset, so the names are still available.

Tests should check that a temporary name is replaced, including when it appears more than once. They should also check that messages without one are left unchanged, that an empty temporary name does nothing, and that a file name containing its temporary name still finishes with exactly one replacement.